Dialogs do not always open where a user can see them. A centred dialog whose owner sits near a screen edge, or that is larger than its owner, ends up partly off the desktop. A dialog whose template gives no position opens at the owner's client corner, or the screen corner, instead of in the middle. Message boxes also guess their width from character counts rather than from the font they are drawn in. Dialogs should open centred and fully on the desktop, and message boxes should be sized from their real font.

Today `CreateDialogWindow` centres a dialog only when the template sets `DS_CENTER`. It takes the rectangle of the owner, or of the desktop window when there is no owner, and puts the dialog's middle on that rectangle's middle. Nothing keeps the result on the desktop. An owner dragged toward an edge therefore pushes its centred dialog off the screen. Every other template uses `t.x`/`t.y` converted through the base units, made relative to the owner's client area with `ClientToScreen`. A template that leaves both coordinates at zero therefore opens at the owner's client corner, or at the screen corner with no owner. That is not what people expect of an unplaced dialog.

I am moving the placement into a small function outside the anonymous namespace, so that other dialog code can probably use it as well. It centres the given size on the owner, or on the desktop when there is none. It then clamps x between `desk.left` and `desk.right - size.cx`, and y the same way. The `std::min` runs first and the `std::max` second. So when a dialog is larger than the desktop, its left and top edges win, and the caption and top-left stay reachable. That matches what the caption-drag code is being taught elsewhere: the top edge stays on the desktop. `CreateDialogWindow` will use this helper when `DS_CENTER` is set, and also when `t.x == 0 && t.y == 0`. Explicitly placed templates keep the `ClientToScreen` path. One consequence is that a template that really means position zero gets centred instead. I accept that, because an unplaced template looks exactly like that.

The second need comes from the message box. Its template builder currently estimates width as a fixed four units per character of the longest line. To break long lines and measure text in the pixels of the box's own font, it needs the font selection that `FontFor` does. That function lives in the anonymous namespace. I will rename it `TemplateFont` and lift it out, closing and reopening the anonymous namespace around it so `DataOf` and `ToPixels` stay private. The fallback is unchanged: the provider's font if its base units are positive, otherwise 6×points/8 by 13×points/8 with eight points by default. `GetDialogBaseUnits` then only needs its call renamed. Both new names need declarations in the dialog header, which I still have to check.

Edge cases include a null owner, which centres on the desktop and clamps trivially. An owner entirely off-screen gives a dialog pulled back to the nearest desktop edge. A dialog wider than the desktop pins to `desk.left`.

Tests should cover several cases. An unplaced template opens centred on its owner. A `DS_CENTER` dialog whose owner hugs the right or bottom edge lies fully on the desktop. A dialog larger than the desktop has its origin at the desktop's top-left. A template with explicit coordinates still lands at the owner's client offset. `GetDialogBaseUnits` returns the same value as before.